The boot-switch prompt (text ID 10629, "Boot-Schalter umlegen und die Taste 'RESET' drücken!") is defined separately in more than one firmware-upload source file. The same is true of the "firmware type refused" text ID 10628. The IDs used by all upload paths should have one definition each, so their values cannot drift apart.

In this file, IDS_SET_BOOT_SWITCH = 10629 sits in a local block of text IDs next to IDS_SENDING, IDS_RX_TIMEOUT and IDS_BAD_FILE. Another upload source declares the same constant again with the same value and comment. IDS_FW_TYPE_REFUSED = 10628 is also declared twice elsewhere. If one copy were edited, one upload path would quietly show the wrong text. I will move the shared IDs into one common header that each user includes, and delete the local copies. If a local copy stayed next to the include, the unqualified name would probably become ambiguous.

IDs used only here, such as IDS_GOT_ANSWER and IDS_RX_TIMEOUT, probably stay local. I also need to keep the name-clash risk in mind: IDS_NO_DOWNGRADE means 10758 in one file and 10668 in another. The VELOR state names also clash with the other upload's states. Those need renaming or their own namespace. A build check plus a test that the boot-switch prompt still resolves to 10629 would pin this down.